"播放录象" (play recording) is still greyed out, both in the 捕获操作 menu and at its toolbar position. Users cannot open a saved recording from inside the program. The command should open a file dialog on the program's 录象文件 folder, offering *.exe recordings, and start whatever file is chosen. When it is chosen from the menu, the folder should be created if it is missing so the dialog opens in the right place. The toolbar button should leave the disk untouched.

Today the play-recording menu item and toolbar position 1 are disabled placeholders. The main-window tests list position 1 among the "comes later" ones and show the menu entry as "(off)". Enabling the command means showing an open-file dialog filtered to recordings and then launching the chosen file. To keep that testable, AppContext gains a process launcher. The tests get a FakeLauncher that records startDetached calls and opened URLs instead of running anything. Both the main-window fixture and the X11 capture fixture have to pass it in. The shared routine takes a flag that says whether to make sure the recordings folder exists. The menu path creates 录象文件 under the program directory when it is missing, and the toolbar path only points the dialog at it. That is why the two entry points are not simply one call. If mkdir fails, the dialog just opens elsewhere. A chosen executable is started directly. A file with the recording signature goes to the player, and anything else is opened by URL.

In this test file I want one case that pins the asymmetry. First remove the folder and click toolbar position 1, then check the folder still does not exist. Next create an empty owner-executable a.exe, script the dialog to choose it, and trigger the 播放录象 action. Then check that the folder now exists, that the second dialog call asked for that folder, and that the launcher started exactly a.exe once. That needs QDir included.